The fuzzers never drive an animation the way the player does. They decode single images, but playing frames one after another, restarting the animation and reporting frame delays get no fuzz coverage. Malformed animations should be exercised through that whole path, with the player's limits on delay treated as invariants.

The existing helpers feed the input through WithDescriptor and hand the descriptor to a reader, so only one decode runs per input. The frame source has its own state: it keeps a canvas across frames, reports a delay for each one, and can rewind. None of that is reached today. I want a template that takes an open callable, because there is probably more than one frame source, and that plays the frames as the player does. It calls Next with a delay out-parameter until it returns null, passes each canvas to CheckBitmap, then calls Rewind and plays a second time. The second play is what tests that rewinding really resets the state. A null source or a failed Rewind simply ends the run.

Inputs can claim huge frame counts, so I cap each play at a few hundred frames (kMostFrames, 300) to keep each run short. The delay rule goes in as a hard assertion. If any delay under 20 ms comes back, the harness calls abort, because the rule that 10 ms or less counts as 100 must always be applied before a delay reaches the player. The actual fuzz entry points that call this template with each format's opener still need to be added.